When the window closes and the recorder will not eject its tape (a jammed eject), the close handler gives up after a fixed number of stop and eject attempts rather than after a time limit. The failure is also reported as a generic "Other Error", which reads like a link fault. On close, a tape that will not come out should be given up after the same time the programmes allow any wait that STOP cannot end. The log should then name the state that was not reached and the status the recorder stayed in, shown as a recorder-state error and not a serial-link error.

Today `Connection::stopAndEject(int maxTries)` reads the status and returns early on EJECT. Otherwise it sends Stop while the status is REC, then Eject until the status is EJECT, each up to `maxTries` (10 from `Form_QueryUnload`). If EJECT never arrives it raises `err::OtherReply` with "the tape was not ejected". The bound is a try count, so how long the close takes depends on how quickly the recorder answers, not on a deliberate limit. `linkErrorText` turns that error into the "RS232-C Other Error" text, which blames the link. `measure::TapeHandling::transportUntil` already does a time-bounded wait for a transport state, and it can be told not to honour STOP. So I will drop the counted loops and call it: Stop only when the status is REC, then Eject, both with `honourStop` false. Closing is then bounded the same way as the programmes' waits that STOP cannot end.

`transportUntil` currently raises `OtherReply` when it times out, so it needs to raise a distinct `err::NotReached` carrying the "X not reached, status = Y" text as detail. `linkErrorText` needs a "VTR Status Error" entry for that number. An `errorText(const RfError&)` adds the detail on a second line, and both the close handler and `RunControl::onError` should use it. A recorder that does not answer must still fail after one time-out. The test should check both cases: the no-reply case takes at least 5 s and under 6 s, and the jammed eject takes at least 30 s and under 32 s. It should also check the logged text and that no extra dialog appears.